Many public members of the server session class are undocumented in its header. These include the constructor, GetActive, the job pass-throughs (ProcessJob, StartJob, CancelJob, FetchJob), Initialized, the login values, Interactive and the two compression settings. A reader cannot tell from the header what a fresh session looks like, whether login values survive Close, or what each compression setting governs. The wanted outcome is a short comment on each of these members, consistent with the comments on neighbouring interfaces. Behaviour must not change.

The session class declares its constructor and a row of accessors with no comment at all. Its neighbours, the destructor, GetJobStatus and the transport mode getter, already carry one-line descriptions. The surrounding interfaces are getting the same treatment in one pass: the transport connection, the job, the error and the task. This header should match them. I describe the default state of a new session: no transport, so not initialised, inactive, and client compression on. I believe that matches the constructor's initialisers, but I still need to check it against the source before I write it. For SessionID, UserName, Budget_ID and WorkDate I note that they are the last login's values and stay after Close, which I also need to verify in Close. Interactive gets a note that nothing in the updater reads it. That claim needs a search of the project first. ClientCompression covers requests and ServerCompression covers answers through zip_result, which ties in with the ProcessJob comment about compressing per ClientCompression.

I avoid renaming or grouping the members differently. Comments only keep the interface stable for host programs. Since no behaviour moves, no test is strictly needed for this header. A related session test checks that a job without flag 1 makes even its first request on a worker thread. That pins down the flag semantics now documented in the job header, where bit 0 means the first request runs on the calling thread.